Logout treats a directory sitting where the home dot-file would be as a configuration it should delete. Loading already counts such a directory as no configuration. Today logout tries to remove it: an empty directory silently disappears, and a non-empty one makes logout fail with a remove error. Logout should agree with loading. A directory at the path, empty or not, should be left alone, and logout should report "✓ Logged out" with status 0. A real removal failure, such as a dot-file in a home the user may not change, should still be reported.

cmdLogout removes configPath() with std::remove. On POSIX, remove also takes out empty directories. So an empty directory at the dot-file path gets deleted, and a non-empty one fails with an error that is not ENOENT or ENOTDIR, which turns into "Error: remove …". Loading ignores a directory there, so logout disagrees with it. I'll switch to ::unlink, which never deletes a directory. I'll treat the refusal as "nothing to remove" only when the path really is a directory. Linux refuses with EISDIR and macOS with EPERM. EPERM also means a genuine permission refusal, so I can't swallow it blindly. I'll lstat the path and accept the failure only if the errno is one of those two and S_ISDIR holds. ENOENT and ENOTDIR stay ignored as before.

The existing failure test relied on a non-empty directory to provoke an error, and that case now succeeds. It needs a genuine failure instead: a regular dot-file in a home made 0555. Root ignores directory permissions. Under root on Linux I'll drop to nobody via /usr/bin/setpriv, running the binary through /bin/sh with runProgram, and make the sandbox root and cwd 0755 so nobody can reach them. Without setpriv, or on other systems as root, the test skips. The home mode is restored afterwards so cleanup works.

The tests should pin down several things. The permission case gives status 1, empty stdout, and exactly "Error: remove <dotfile>: permission denied\n", and the dot-file still exists. A new test covers both an empty and a non-empty directory: each gives status 0, the "✓ Logged out" line, empty stderr, and the directory still in place. The errno text is probably produced by platform::errnoText; that it gives "permission denied" still needs a look.